Every parameterized desktop test file repeats the same boilerplate: an enum of ways to act, a switch that turns each value into a test name, and a PrintTo for gtest. Adding a case means editing two places that can drift apart. Some of these tests also assert exact user-facing wording, such as the index message text, even though faster tests already check that wording. The result is that one rewording breaks several slow GUI tests. Each parameter's name should sit next to its value. The desktop tests should check only what they are there for: focus, order, and counts.

In this file the index-message tests run with an `Answer` parameter. A free `NameOf(Answer)` switch maps each value to a string such as "OkButton" or "StopProcessingButton". `PrintTo` sends that string to gtest, and both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that calls `NameOf` to name the generated tests. The long-run test and the program-end test in the other files do the same thing with `StopBy` and `When`. That makes three copies of one pattern, each with its own `return "?"` fallback for a value the switch forgets.

I want a small value type that carries the enum together with its name. I'll call it `Named<T>`, with the enum in `way`, plus one shared name generator, `kByName`. Both should probably live next to the fixture so every desktop test can use them. Each suite then writes pairs like `Named{Answer::kOkButton, "OkButton"}` in its `Values` list, and the fixture becomes `WithParamInterface<Named<Answer>>`. Call sites change from `Give(GetParam())` to `Give(GetParam().way)`. I prefer this to a shared templated `NameOf`, because an enum cannot name its own values without a switch or a table somewhere. Putting the name beside the value in the instantiation removes that table entirely. Deducing `Named` from a braced pair needs aggregate class template argument deduction or an explicit guide, so I need to check that the helper compiles both ways it is used. `Named` also needs its own printing, so failure messages show the name rather than raw bytes.

The generated test names have to stay exactly as they are today, so filters and any saved results keep matching. I'll copy each string from the old switch as written, including "StopProcessingButton" for `kStopButton`, which does not follow the enum's spelling. gtest only accepts alphanumeric names and underscores, and they must be unique within a suite. All the current names meet that.

The second change is the `EXPECT_EQ` in `AwaitMessage` on the message box text "!!! PROBLEM DETECTED WITH INDICE.Prg FILE !!!". This test is about the box coming up with focus, above other windows, with the progress dialog already showing. The wording is probably pinned by `ProcessOffThreadTest.CheckIndexShowsAndRepairsTheDamagedIndexOfARow`, which I will confirm before removing the assertion here. I'll leave a pointer to that test in the comment on `AwaitMessage` so a reader knows where the text is checked. The long-run test gets the same treatment: its summary-string check goes, and a comment points to the run-text test.

With the text check gone, this file may no longer use `QLabel`, so I'll drop that include after searching the file for other uses. `QMessageBox` is still used for the cast in the wait condition, and `QPushButton` stays. The other two files need the matching edits. `ProgramEndTest` also switches from its private polling loop to the fixture's `WaitUntil`, with a `Describe` override supplying its window description, and its `MakeShop` branches fold into one call.

There is no new behaviour to test. What matters is that every suite still instantiates with the same test names, that `--gtest_list_tests` shows them unchanged, and that each test still hands the right enum value to `Give` or its switch. Running the suites once confirms that both the OK/Return path and every stop path still reach their reports.